Today the F1 help is printed as five loose lines of HUD text. It should be a proper panel over the game that stays until F1 is pressed again. The HUD texts need strips behind them so they read against the scene, and a short help hint should appear at the start of the first game. The lifetime of this new drawing piece has to follow the window's graphics set-up and teardown.

At the moment Game::setup loads scoreFont and helpFont next to the other graphics. releaseGraphics resets them together with ground and the shader programs. drawHud walks Hud::lines and writes each line with one of the two fonts, and nothing owns any geometry behind the text. The strips and the help panel need GL resources of their own. I am putting them in a HudView that Game keeps as a unique_ptr. That fits better than growing Hud, which only works out state and lines, or the TextRenderer.

Because it holds GL objects, it has to be made in setup once a context exists, which I do right after the fonts. It has to be reset in releaseGraphics with them, so nothing outlives the context. It probably does not need to be remade in startNewGame, because the header says programs, fonts and display switches stay across games. This file needs game/hud_view.hpp included for make_unique. The header needs only a forward declaration, since the unique_ptr is destroyed in the source file. A test should check that setup leaves hudView non-null and that releaseGraphics clears it.